Several screen-test helper headers (profile, rewards, social, results, answering, account) each carry their own copies of the same small helpers. These include the API and web address builders and the reader for the 2-second hint text, and some also have caption tapping and similar helpers. The copies are identical and have to be kept in step by hand. The tests should get these helpers from one shared place, and their behaviour should not change.

Today the profile test header defines api() and web(), which join the current Settings apiHost or webHost with "/kemoraapi/v1" or "/promos" and a path. It also defines hintOn(), which looks up the view tagged Alert::kHintTag. If that view is missing or not visible in the tree, hintOn() returns a null QString; otherwise it returns the first non-empty label text found under it. The same body appears in the results, answering and account headers. The rewards and social headers also carry tapCaption(), and rewards has outbox() while social has tapOver(). I want to move all of these into a single ScreenReads.h with its own screen_reads namespace, and have each suite do `using namespace screen_reads` so existing test calls still compile unchanged.

I am choosing this over a header per suite, or over putting them in ScreenDriver.h, because most of these helpers do not work on the driver. The store() and user() shortcuts and the reply builders stay local, though store() and user() are in both the profile and account suites. I need to check that no suite keeps a local overload that becomes ambiguous with the shared one. After the move, the existing hint and address assertions should still pass unchanged.